The photo panel and its keyboard shortcuts find their buttons and labels by looking up object names in the main window at run time. A renamed or missing widget therefore does not show up when the code is built. It only shows up at startup as a fatal error, or it goes unnoticed because a shortcut quietly does nothing. The panel and its shortcuts should instead be wired to the form's widgets directly, the same way the occurrence panel and the person screen are being moved. That way, wiring mistakes are caught when the code is built rather than by a user pressing keys.

Today wirePhotos builds a PhotoPanel from the window, settings, UI and camera only. The panel then calls requireChild with findChild and a name string for each of fraFotos, picFoto, imgFoto, lblNseq, the cmdFoto buttons and the rest. The key bindings do their own lookup on every press. The press lambda calls findChild with a name such as "cmdFotoTam" or "cmdFotoCapturar", and it clicks only if the button exists, is enabled and, for Ctrl+Down and Ctrl+Up, is visible to the window. So a mistyped name in the shortcut table silently disables that shortcut, and the panel's lookups fail only when the program runs.

The window already exposes a typed set of widgets. frameWidgets() carries a photos group, and screen().widgets() carries lblNseq. I want the panel to take a PhotoWidgets reference plus lblNseq, and the shortcuts to capture QPushButton pointers straight from that struct. Another option would be to keep the name strings and validate them once at startup. That still leaves the same strings in two places, the panel and the key table, and still fails only at run time, so I prefer the pointers. The altKeys table becomes pairs of key and button. Each lambda captures its button by value, which keeps the loop variable out of any capture by reference.

The panel keeps requireChild, but only as a null check with qFatal, because a pointer in the struct could still be unset. That check lets me drop the null test in press, which now only checks isEnabled and, when mustBeVisible is set, isVisibleTo. The behaviour stays the same otherwise: every shortcut returns true, so the key is consumed even when the button is off. The occurrence panel and PersonScreen move the same way, onto frame.occurrences and screen widgets. The constructor's new parameter order has to match at every place that builds a panel, including tests.

A test should check that each shortcut clicks the exact button from the struct, and does nothing while that button is disabled. Ctrl+Down and Ctrl+Up should also do nothing when their button is hidden, while F10 and the Alt keys still fire on a button that is not visible. The test should also confirm that every shortcut reports the key as handled, and that a photo panel built with a null widget stops with that widget's name.